The comment above ColadorIcu says a stored prefix column yields the key as prefix followed by text. That points readers toward concatenating in SQL, which is not what callers need. The comments should explain that ordering by a stored prefix column and then by the text gives the key's order, and why. The version note should say it tracks the form of the prefix.

Today the comment says that keeping the part before the text in a column "gives the key as prefix || text, with no function at all". That invites building the concatenation in SQL. What actually helps a query is ORDER BY prefix, text. The comment never says why that two-column order equals ordering by ClaveEspanol, which returns PrefijoEspanol(texto) + texto. The reason is that no prefix is the beginning of another. If one prefix could extend another, the concatenated key would compare text characters against prefix characters, and the two orders would differ. I am fairly sure the prefixes have this property because ICU's key is mapped byte by byte to characters b + 1 and ends where its closing zero stood. I want the comment to state the property plainly, since the shortcut depends on it.

The note in VersionClaveEspanol says the second component is "the form of the key". What a stored column holds is the prefix, so I am rewording it to "the form of the prefix". The value stays 2, because nothing about the prefix's form changes. Any code that keeps the prefix in a column and orders by it probably deserves a look, to confirm it orders by prefix and then text rather than concatenating. A test should check that sorting by (PrefijoEspanol, text) matches sorting by ClaveEspanol under BINARY. It should include the empty string, texts where one is the start of another, and texts that collate equal but differ byte-wise.